The matrix and vector viewer dialogs take their degrees of freedom per node from a process-wide global that the analysis sets. With that global gone, each viewer has to be told the degrees of freedom of the problem it is showing. Otherwise a viewer opened for one problem can lay out its blocks using another problem's setting.

Today MatrixViewerDialog reads g_nDofPerNode in two places. It uses it to choose the window (4 cells when the value is 2, 6 otherwise) and passes it as the block size to PlaceViewerAxis for both rows and columns. VectorViewerDialog does the same for its window and its row axis. The numeric globals are losing that variable. SymBandMat::AssembleElement is also moving to take the block size as an argument, and the tests are moving to Analysis::DofPerNode. So the viewers need the value passed in. I'll add an int dofPerNode before the parent argument, keeping parent last with its nullptr default so existing calls with no parent still compile once they supply the count.

Callers that build these dialogs probably need to pass the owning analysis's DofPerNode(); I still need to check each call site. The header comment has to say the count is that of the problem shown, not g_nDofPerNode. Any value other than 2 still gives the 6-cell window, so 3 and 6 behave as before. A test should open both dialogs with 2 and with 3 and check WindowSize() and the object name ("423"/"424" for the matrix, "426"/"425" for the vector).